The program can unlock a drive and erase it with the master password, but it cannot put a password on a drive that has none. A user with an unprotected drive has to use some other tool to set one. I want a "Set Password…" item in the program's menu. It should open a window where the new password is typed twice, with a checkbox that sets the security level to maximum. Empty, mismatched, overlong or non-printable entries should be refused with clear alerts. A locked drive should get an alert asking the user to unlock it first, and the user should be told whether the password was set.

This header gathers the names the interface code looks things up by. It holds the window names for the main, secure erase and master password windows, and the control IDs, which are numbered in hundreds per window: 2xx for the erase window and 3xx for the master password field. It also holds the command codes that reach the main window or a dialog, and the keys of the default strings table used for alerts and for the per-drive result summary. Nothing here gives a set-password window a way to be found, opened or reported on. So the first step is to give it names that follow the existing pattern.

The window gets its own name and the 4xx block of control IDs. Those are the new password field at 401, the repeat field at 402, and the maximum-level checkbox at 403. The memory test drives the window through "text 401" and "text 402", so those numbers have to stay fixed. For commands, I follow what the erase flow does with "fgot" and "mstr". The menu item sends "setp", and the main window's command handler catches it and calls ShowSetPasswordWindow. The window's own Set Password button sends "spwd". Reusing one code for both would make the main window's handler and the dialog's handler compete for the same event, so I keep them apart.

Every refusal of what was typed gets a title key and a description key. That covers an empty password, two fields that differ, a password too long for the drive, and one with characters outside printable ASCII. These checks run before anything is sent, so they need their own wording rather than the drive error alerts. Success and failure of the drive command get a pair each as well. The length limit and the printable range belong in the flow code, not here, and I won't fix numbers in this header.

A drive that is currently locked can't take a new password. The bridge reports this as kZTDriveLockedErr, which today falls through to the generic reason. I'll add an UnlockFirstError title and description, and a ReasonLocked reason key. Then the drive error alert table and FailureReasonKey can map that code to "unlock it first". The summary also needs DrivesPasswordSet and DrivesPasswordNotSet, next to the existing unlocked, erased and usable summaries. Every new key needs an entry in the strings table, and the window needs a definition in the shipped interface resources. I still need to check that the English strings and the menu resource carry all of them, because a missing key would surface as a raw key name.

The menu gains a third item between Erase Drive… and Quit. That moves Quit down by one, so the terminal test that quits through F10 needs an extra Down. The interface test should check the menu's three items, their titles and their command codes.

The tests should also pin down the rest of the flow. A terminal run on a drive with security disabled should be able to reach the window by keys alone. It should show only bullets while typing, have Set Password as the default button, and tick the level box with Space. The bus log should show command 5 with the typed block, and the screen should show the PasswordSet alert followed by a return to the main window. A memory test should cover a drive refusal and a typed-twice mismatch, and confirm that no copy of the password stays in memory once the window has been used.